The shared drive backup has tests only for uuid mapping and a lost connection. Three behaviours have no coverage. A second run after a file is changed, added and deleted should download exactly those files. It should drop the deleted one and ask for permissions only on new or changed files. When the first member cannot download a file, the backup should try the next member. A pre-count should count the drive's tree, and a drive that cannot be counted should give zero and a failure row. These paths must not regress silently.

The fixture's helpers for the simulated domain assume a user's Drive. Drive_Json and Blob build paths under sim + "/users/" + user, and Sim_Files, Change_Content, Add_File and Delete_Item probably go through them. A shared drive probably lives at sim + "/shared/<id>", so none of these can touch shared drive content yet. I will route both through one path builder. It treats anything starting with "shared/" as a path directly under the sim root and everything else as a user. The callers keep their signatures, and the shared drive tests can pass "shared/" + sd wherever a user name went.

Downloads() filters recorded gam calls by the literal " get drivefile ". The new incremental test also needs the " show drivefileacls " calls. I will generalise the filter into a function that takes the substring, and keep Downloads() as a thin wrapper so existing tests read the same. This beats copying the JSON-reading loop for a second pattern.

The existing connection-fault tests match on "drivefile". That also matches "drivefileacls" calls, so once permission queries run during a shared drive backup, the fault can hit an ACL query instead of the second download. Then the skip count means something different from what the comment says. I will narrow both matches to 'get drivefile', quoted because the simulator's arguments go through system() and a shell.

The incremental test runs a backup, then changes one file, adds one and deletes another in the shared drive, clears the call log and runs again. It checks for exactly two downloads, one each for the changed and added ids. The deleted id must be gone from the catalog and its local file gone from disk, and the new content must sit at the catalog's localid. For permissions I collect ACL queries whose id is in the catalog with a non-empty localid, which probably means a file and not a folder. I skip calls carrying "adminaccess", since those are probably drive-level rather than per-file. The queried set must equal the changed and added ids, so unchanged files keep their stored members without a query. The added file's members should include alice, which ties the query result to the stored row.

The member-fallback test fails every 'get drivefile' call made as admin. The backup should still succeed and each file should match its blob. Per file I count downloads whose argv begins with "user <admin> " and "user <alice> ". I expect 5 as admin and 1 as alice. That is my reading of how many attempts one member gets before the code moves to the next. Whether the production code really retries five times and then falls through still needs a check; if it does not, this is where it has to change.

The pre-count test calls Count_Shared_Drive with the task, an out-parameter and the database. The count must exceed the number of binary files, since folders are counted too. Then, with the filetree call faulted, it must return 0 and give n = 0 instead of failing the run. It must also log a FAIL row whose text starts "Failed to count Shared Drive items for ". That message text and the zero-on-failure behaviour need confirming in the counting code, and Has_Row must be reachable from this fixture.